The extended test run suite should cover only what the run itself reports for each case: the transcript, the verdict and the phase outcome. Today it also carries a separate check of what happens to a pulled cable's port after the run, and a comment promising no beep. Trim the suite so it stays focused on the run and no comment claims more than the tests check.

Right now the parameterised cases include PulledCable (sim:unplug=2000), and its comment says every later rate reports the port as not open "without a beep". Beside the table sits a standalone test, PulledCablesPortIsDroppedAfterTheRun. It runs a SimulatedRun with TestKind::Extended and asserts several things: panel.beeps is 0, DropLostPort gives a view whose comStatus reads "Unable to open Com 1", PortReady is false, and CurrentPort stays 1. It also checks that a second DropLostPort returns nothing. That test is about cleanup after the run, not about the extended run's output. The beep count is the only place the "without a beep" wording is backed.

I'm deleting that test and cutting "without a beep" from the comment, so the comment says only what the table checks. I could move the test instead of deleting it. Before I drop it, I need to confirm that the drop-after-run behaviour is still pinned elsewhere, probably near the port or selection tests. Three details matter there: the port number is kept for shutdown, the status text is exact, and a second drop is empty. If any of these has no test elsewhere, it should get one there. Nothing else in this file depends on the removed test, and the PulledCable parameter row stays as it is.